The recipient preview dialog ("Vorschau für Empfänger") and the write-mail preview both render merged HTML in a plain text browser. That browser handles only a small subset of HTML and CSS, so what the user sees can differ a lot from what the recipient's mail client will show. When a browser engine (Qt WebEngine) is available and enabled, the previews should render with it instead. Scripts in the mail must stay switched off, and embedded pictures must still resolve.

Today `TRecipientPreviewForm` sets the base URL of `ui.HtmlView`'s document to the file root once, in the constructor, so that embedded pictures given as absolute file paths resolve. `ShowRecipient` then calls `setHtml` on the `QTextBrowser`. `TWriteMailForm::ShowPreview` follows the same pattern: it sets the base URL from the file path, then calls `setHtml`. Both callers talk to `QTextBrowser` directly, so there is no single place where another renderer could be slotted in. I'll add a small shared helper in a new header. It takes the browser, the HTML and a base URL, and it decides whether to show the text browser or a web view created alongside it. Because a web view needs the base URL at the moment the HTML is loaded, the base URL has to travel with each call. That is why the one-time `setBaseUrl` moves out of the constructor and into the per-recipient call. The plain-text fallback for text-only mails still goes straight to `setPlainText`. I still need to check what the helper does to an existing web view in that case, so that stale HTML isn't left showing.

The test should enable the web preview before the form is constructed. It should then check four things: a `QWebEngineView` child exists, `HtmlView` is hidden, `JavascriptEnabled` is off, and the page text becomes "Hallo Roth" even though a script in the mail tries to overwrite it. Builds without WebEngine, or without a way to start the engine, should skip the test rather than fail it.